Adding a column to a table in a MetaStock folder that has a MASTER index but no EMASTER fails to persist correctly. The MASTER record keeps the old field count, so after reopening, the data file is misread. Saving should keep MASTER current in such folders, preserve the existing data, and never create an EMASTER file.

In NvMetaStockDB::SaveTable, once the data file is written, WriteEmasterRecord(position) runs before WriteMasterRecord, and a false result makes the save return 0 early. In a folder with only MASTER, that EMASTER step probably fails, so the MASTER record is never rewritten. That matters most when CreateColumn changes the data file's field count: MASTER still describes the old layout and a reload misreads it. One option is to make WriteEmasterRecord create the missing file. I don't want that, because it changes the folder's on-disk makeup. Instead I check whether an EMASTER exists using IndexFile(emaster_, "emaster", false), which I expect not to create one. I write the EMASTER record only when the file is there, and I still write MASTER and the column file whether or not it is. A genuine EMASTER write failure, when the file exists, still aborts the save.

The test uses a MASTER-only fixture folder. It opens table PLAIN, creates "Open", sets a single day's value, and reloads. It should find 5 columns, the new Open value, an untouched Close of 1.5, and no emaster file in that folder.